In the file-mover tests, when the sparse-file helper that writes the test file fails a check, the failure only ends that helper. The calling test keeps running against a missing or half-written file. It then piles up follow-on failures, or it moves and inspects files that were never set up properly. This hides the first real failure. A test whose setup helper fails should stop there, so the report shows only the true cause. Other test suites with void setup helpers are being brought in line the same way.

`writeSparse` is a void helper. It opens the path with `::open` and writes `chunk` at each offset, leaving the rest of the bytes as holes. Its checks are QTest macros, and inside a void function a failed QCOMPARE or QVERIFY only returns from that function. The caller carries on. `keepsHolesOwnerAttributesAndAclsAcross` then calls setxattr on a source that may not exist. `refusesAFileLargerThanTheTargetStores` calls `statOf` and `CFileMover::move` on it. Each of these can add noise to the log, or even pass for the wrong reason.

I could make `writeSparse` return bool and wrap each call in QVERIFY. But the other suites' helpers (`tabTo`, `emptyTheQueue`, `prepare`, `makeLinkedTree`, `setUpTree`) are being handled the same way, with `QTest::currentTestFailed()` checked after the call. Following that keeps one idiom across the tests and leaves the helper signatures alone. I also note the contract in a comment above `writeSparse`, so later callers know they must check for themselves.

`refusesAFileLargerThanTheTargetStores` calls `writeSparse` twice, once for the oversized file and once for the file one byte smaller. Both calls need the early return. The second matters because a failed rewrite would otherwise let the final move and size comparison run on a stale file. Checking `currentTestFailed()` also catches an earlier failure in the same test, which is harmless. To confirm the fix, I would make the helper fail on purpose and check that only its own failure is reported, with no later setxattr, stat or move checks running.